Saving a configuration edit from the window stalls the window for seconds when the history database is large. Opening the store there checks every page of the file. The window's short writes should stay quick, and the recorder should still find damage when it starts.

HistoryStore::Open runs CheckExisting on every existing file before opening it for writing. That check inspects the schema through a read-only connection. When the schema is Current or Older, it then runs quick_check, which reads every page of every table and index. HistoryRecorder::RecordConfiguration calls Open from the window's thread after an edit, so a large file makes the window wait on that full read. I want Open to take a check level that defaults to the full check, so existing callers keep their behaviour. The quick level still reads the header and schema, which means a Foreign or Newer file is still refused. It only skips the page scan. Damage deeper in the file is then caught by the recorder's own full check when it next starts. I prefer this to dropping the check for everyone or moving the write off the window's thread.

CheckExisting needs a flag that guards the quick_check step. RecordConfiguration passes the quick level. The header comment on Open should say what the quick open leaves undone and who runs the full check instead. A test should open a file with a sound schema and a damaged page. With the quick level it should open. With the default it should be moved aside and a notice produced. A Newer schema should be refused at both levels.